Deleting a household (fatigue) record recomputes the timesheet day that the caller's list shows. If another client has since moved the record to a different worker, kind, night flag or day, the wrong day gets recomputed. The day the record really stood on keeps stale hours, and a different day is rewritten for no reason. The delete should recompute the day the record is on at the moment it is deleted.

Right now deleteHouseholdRecord builds a DayKey from the workerId, kind, night and day it is given. It locks that timesheet row, deletes the fatigue row by id, and calls writeDayAfterRemoval on that key. The arguments come from the caller's list and can be stale. If someone moved the record to another worker, deleting it leaves that worker's day cell holding hours with no record behind them. The fix is to read the stored record inside the transaction and take its key. I fall back to the passed key only when the record is gone.

Reading the record first and then locking leaves a gap: the record could move between the read and the lock. So after locking I read it again. If the found flag or the key differs, I roll back and retry, up to 5 times, then throw a DbError asking the user to try later. Locking both possible rows up front looks simpler, but the target can keep moving.

The header comment needs to say which day gets recomputed. A test should save a record, move it to kOtherWorker, and delete it using the original worker. Then no fatigue rows should remain, and both the moved-to cell and the original cell should be null.